Drawing on the canvas is too slow where it is used most: every piece of text sets up its painting and font again from scratch, and ellipse outlines and insides are built and painted pixel by pixel. Text and ellipses should get faster, with not one pixel of their output changing. Flood fills, raster operations, text boxes and outside access to the picture through Image() must behave exactly as they do today. The test suite should be strong enough to catch any pixel that a faster path gets wrong, because these pictures are compared pixel for pixel.

Today an ellipse is traced as single points. Plot takes one x and one y and widens that row's RowSpan to take in that one pixel. The trace sums its error terms in long double. InnerSpan finds the inside of a row by calling Span three times, once for each of rows y - 1, y and y + 1. Text is probably costlier still. As far as I can tell, each TextOut resolves its QFont and metrics and opens a painter anew. The Canvas class is also copyable and default-constructed, so no state lives between calls.

The plan for ellipses has three parts. Plot will take a whole run of a row, from left to right. InnerSpan will read the three neighbouring RowSpans directly. The trace will use exact 64-bit integers when the box is smaller than ExactTraceLimit, where the cubic error terms fit. Larger boxes keep the long double path, so they round as they always did. I also want to ask for row memory a few rows ahead. For text I will keep a small cache of resolved fonts, each with its metrics and an epoch. I will also keep one painter open on the picture between texts. An open painter brings new duties. Image(), const or not, has to close it first. A caller that opens its own QPainter on the QImage would otherwise get an inactive painter, because an image holds only one active painter at a time. A copy would also miss the unflushed text. Copying a Canvas must be forbidden, since the painter belongs to its own picture. That means a real constructor and destructor. Every other change to the picture, such as SetPixel, SetSize and the raster paths, probably needs to end the text too. I still need to go through each of them.

I prefer this to caching only the QFont. Most of the per-text cost is probably in opening and closing the painter. Even so, the text path needs a check of whether a string can go down in one pass, covering tabs, characters the font lacks, and whether the opaque background equals the box. Otherwise the fast path would change pixels for those strings.

The tests must pin down pixels, not timings. For flood fill I am adding a reference that finds the 4-connected area pixel by pixel. The test checks every pixel against it on random 150×60 pictures, which are wider than two words of marks. The pictures hold lines, ellipses and rectangles that can run off the edges. The fill colour sometimes already sits inside the area, and the fill has to pass through it. The test covers both Surface and Border, and both a solid and a Vertical brush. For the hatched brush the test expects only the pixels with x divisible by 8 to change. Each picture gets two fills, so that marks left by the first cannot leak into the second.

For run-based ellipses, I am adding a test that compares a plain copy with XorPen for pen widths 1 and 4, on one box inside the canvas and one reaching outside it. White XOR white gives black, and 0xFFFF00 XOR white gives 0x0000FF, which is red in colour words. So the black and red pixel sets must match exactly. Any pixel met twice or missed within a run would show up.

For text, one test switches fonts between texts and paints through another QPainter on Image() in between. That painter must be active and its blue must stay. The test also writes a pixel between texts and resizes, then checks that the taller box follows the new font and that the pixel survives. A second test covers Latin text with kerning pairs, a tab, CJK characters and blanks only. It runs sizes 6 to 30 in steps of 3, plain and bold. The brush colour must lie only within the box from TextExtent, and every pixel of that box must be covered.